The cover search's fields don't follow the project's F-prefix naming for backing fields. The cover list, the slide position and the public search address are still named covers_, coverIndex_ and SearchURL, while related configuration and option fields are moving to the F-prefixed form. Code that sets the search address, such as the main form, the fuzzer and the tests, should use FSearchURL. The cover list and index should follow the same scheme. Nothing the user sees, and nothing the search does, should change. The goal is to make names read consistently across the component and its callers.

Today TCoverSearch keeps its found pictures in covers_ and the slide position in coverIndex_. The search address is a public std::string named SearchURL. ClearCovers empties the list and may push the placeholder's bytes. ShowCover loads an entry by index. SlideClick advances the index and wraps it to 0 when it leaves the range from 0 to below CoverCount(). ValidateCover appends each decoded picture. SearchCovers builds the query from SearchURL and treats an empty address as "search off", saying nothing about covers. None of this is wrong. The need is purely about naming: these members should carry the F prefix like the configuration fields that feed them, such as TRipConfig's search address.

I want a straight rename, not a rename plus an accessor or setter. SearchURL is a public data member that callers assign directly: the form's ApplyConfig, the fuzz harness and the test fixture. A setter would change how every caller is written for no gain. Keeping the old name as a forwarding alias would leave two spellings of one field. So SearchURL becomes FSearchURL, covers_ becomes FCovers and coverIndex_ becomes FCoverIndex, and every use follows. I leave placeholder_, searching_, generation_, MaxCovers and PlaceholderFile alone. They are not part of this step.

Besides this file, the class declaration has to change: the field declarations, plus CoverCount(), Covers() and CoverIndex(), which read the renamed members. ApplyConfig assigns from the config's renamed field into coverSearch_->FSearchURL. The fuzzer and the cover search tests set search.FSearchURL where they set SearchURL before. Anything else that touches these names will fail to compile, which makes a missed spot easy to find. A project-wide search for the old identifiers is still worth doing, especially in comments or strings the compiler won't flag.

Behaviour must come through unchanged, so the existing tests are the check. An empty search address must still send nothing and report nothing. A failed connection must still leave exactly the placeholder, with CoverCount() at 1 and ShownCover() equal to it. SlideClick must still wrap from the last entry back to the first. The found count must still subtract one only when the placeholder is present. If those tests build against FSearchURL and pass as before, the rename is complete.